When `draw` is given a section it cannot resolve exactly, such as `L55`, it still draws a section and only prints a "Note:" line. The result is a picture that is easily taken for the section that was written. A section with errors should produce no drawing. Instead the command should report why on stderr and exit with status 3, the same code other commands use for this. Warnings alone should still allow the drawing.

Right now the single-section path of the draw command checks `request.section.problem`. If it is non-empty it prints "Note:" with the picked-language text and carries on drawing. The multi-section path, which builds `cells`, does not look at problems at all. Either way, an erroneous section, probably the nearest catalogue match, is rendered as if it were the one requested. Sections now carry `diagnostics` with a severity. So I gate on `HasError`. In the single path I print each diagnostic as "Error:" or "Warning:" with `DiagnosticLine`, set exit code 3 and return before any image is written. Warning-only diagnostics are printed as warnings and the drawing proceeds.

In the grid path I don't abort the whole run. I skip that one cell, print the designation with `DiagnosticsLine`, and raise the exit code with `std::max` so an earlier higher code is not lowered. A test should run `draw L55 --out` and expect status 3, "L55" on stderr, and no output file. It should also check that `L50` still writes the file with status 0.